The enhancer engine reaches into the plug-in's parameter table. Every setter limits its value with the table's ranges, the settings struct takes its defaults from the table, and the engine has an index-based `setParameter`/`parameter` pair that mirrors the table. This means the DSP core cannot be built or tested apart from the host-facing parameter layer. I want the engine to take plain typed values and ignore any value that is not finite, with the corner still snapping to the nearest available design. Limiting values to parameter ranges and mapping by index should belong to the plug-in.

Right now each engine setter runs its argument through `clampParameter` with a table index: `kInputGainIndex`, `kMixIndex`, `kFrequencyIndex` and so on. On top of that, `setParameter` dispatches by index, including the kick switch, which it clamps and compares against `kSwitchOnThreshold`. `parameter` reads the settings back by index. The `EnhancerSettings` defaults are all `kEnhancerParameters[...].defaultValue`. So the engine header has to include the parameters header, and the engine knows host-side concepts like the "mono" index, which it then has to explicitly ignore.

I want the engine to do DSP and nothing else. Range limiting is a policy of the plug-in's parameter table, not of the filters and compressors. Keeping it in both places also hides where the clamp really happens. I'll make the setters accept values as given, except that any non-finite value is rejected with an early return. That leaves the previous setting in place, so a NaN or infinity coming from anywhere cannot poison `inputGain_`, the weights or the compressor state. For `setCornerHz` I only reject NaN. `highpassCornerIndex` already maps an out-of-range frequency to the nearest design (12345 Hz lands on 7000 Hz), so it probably copes with infinities the same way. NaN is different, because comparisons with it give no usable index.

The other option is to keep `setParameter`/`parameter` on the engine and just drop the clamping. But that still ties the engine to table indices. I'll move the index dispatch into the plug-in instead: a helper there clamps with `clampParameter`, then calls the typed setter, and treats kick as `v >= kSwitchOnThreshold`. A matching reader maps `EnhancerSettings` back to table units. The "mono" index and unknown indices fall into the default branch. `applySettings` keeps calling the typed setters unchanged.

The struct defaults become literals: 0 dB input gain, solo 1, mix 0.5, corner 3000 Hz, hpMix 1, drive 0.5, kick off, density 3, second 0.5, third 0.5. These must equal the table's defaults, or a fresh plug-in would disagree with what it reports. The engine-side test that checked defaults against the table goes away with `parameter`. A check like that probably belongs in the plug-in's tests now, which still needs a look. The header comment on the setters should describe the new contract: non-finite values are ignored, the corner snaps within 1000 to 7000 Hz, and the plug-in clamps beforehand. The plug-in source needs the helpers above in place of its current engine calls. The engine header should include `biquad_cascade.h` instead of `butterworth.h` and drop `enhancer_parameters.h`. Any other callers of the removed engine methods need checking.

Edge cases to watch: after `setMix(NaN)` both `harmonicWeight_` and `highpassWeight_` must stay untouched, and the early return gives that. `setDensity` must not call `updateCompressors` with a bad value. `setSecond` and `setThird` must leave `productWeights_` alone. Values outside the table's ranges now reach the engine unclamped if a caller skips the plug-in, and that is the intended contract.

The engine test should pin down several things. 12345 Hz snaps to 7000 Hz, and 2400 Hz to 2000 Hz with 39 highpass taps. A NaN corner keeps 2000 Hz. NaN mix keeps 0.5, infinite input gain keeps 0 dB, and negative-infinite density keeps 3. The old clamping asserts for density and input gain go, since the engine no longer limits ranges. The plug-in tests should keep showing that persisted values reach the engine.